The save tests drive the file dialog in a way no user can. They select a file programmatically and accept the dialog directly, which bypasses whatever the dialog does when someone types a name and presses Enter. A failed save is therefore not exercised through the real path. The helper should enter the name and confirm it the way a user would. When the failure test goes wrong, it should say plainly what appeared instead of crashing or printing an unhelpful comparison.

Today ChooseFile casts the widget to QFileDialog, calls selectFile, and then calls QDialog::accept through a static_cast. That does not skip the dialog's own accept logic, because accept is virtual and the static_cast still dispatches to QFileDialog's override. So the test proves the program handles a path handed to it, not what happens when a user types a name and hits Return. I'd rather find the dialog's file-name line edit by its object name "fileNameEdit", set the text, and send Key_Return with QTest::keyClick. I don't keep the qobject_cast route. It is exactly what avoids the user path. This needs QLineEdit included. The object name probably only exists in Qt's non-native dialog, so it is worth checking that the tests never get a native one. The ASSERT_NE on the found child keeps a missing edit from becoming a null dereference.

Going through the real accept path may put up something other than the program's error box, such as the dialog's own complaint about a missing directory. The nested Answer in AFailedSaveIsShownAndTheProgramGoesOn then static_casts whatever box arrives to QMessageBox. I'll assert that it really is one before reading from it. I'll also stream the actual message text into the EXPECT_EQ, so a mismatch shows what was said. The test should still pin down the caption "Morvik", the exact "could not create" message, and that both windows stay visible afterwards.